SetDefault reports the number of records in the database, which is correct. But it also marks the database as changed whenever the database has any records, even when no field was altered. This happens, for example, when the field code names no field. The changed flag should be set only when a record actually changed. The answer and the save should stay as they are today.

Today TFunctions::Changed takes a count and a description index, and treats "Count > 0" as meaning something changed. In that case it sets D.Changed and, for a non-negative Description, calls D.RecomputeDistinctValues. Replace and SetConditional pass the number of records they modified, so for them the count and "something changed" are the same thing. SetDefault is different: its answer is D.Count(), every record, not the number it modified. So whenever the database is non-empty, Changed marks it changed even if Any is false. SetDefault already sets D.Changed itself when Any is true, and it passes -1 as the description when nothing changed. The recompute is therefore skipped correctly, but the flag is still set wrongly.

I'll give Changed a separate bool, "any record changed", and let that alone decide the flag and the recompute. Replace and SetConditional pass Count > 0. SetDefault passes Any with its real Description and drops its own D.Changed line. I could have made Changed infer change from Description >= 0, but -1 means "no description field involved", not "nothing changed". I'll update the header comment to match.

The save and the "success" answer still happen in every case. A test should run SetDefault with a code that names no field, such as 20. It should check that the answer is still the record count, the record is untouched, and Saves still counts up. A Replace on such a code should answer 0. Asserting that D.Changed stays false probably still needs a hook in the test fixture.